The progress line for pack and unpack always assumes an 80-column terminal. On narrower terminals it wraps, and on wider ones it wastes space. It also does not appear until the first redraw interval has passed. Verbose runs should list each entry on stdout as it is processed, without mixing into the progress line. The meter should also show the expected total bytes whenever that total is known.

Today ProgressMeter pads and clips its line to a fixed kLineWidth of 79. Clear overwrites that same fixed width with blanks. nextDraw_ starts one kDrawInterval after construction, so quick operations may never show a line. The "of total" byte figure is keyed on totalEntries_ rather than totalBytes_, which looks like a slip. Name clipping counts bytes with substr, so multibyte names can be cut mid-character.

I will query the terminal's columns on every draw and keep the line one column short so it never wraps. I will measure and trim with display-width helpers, keeping the name's tail. I will record the width actually drawn in drawnWidth_, so Clear blanks exactly that many columns even if the terminal is resized between draws. nextDraw_ will start at start_, so the first entry draws immediately. An optional verb pointer, defaulting to null so existing callers still compile, will make EntryStarted clear the line and print "VERB NAME" to stdout.

Edge cases: if the terminal is narrower than the stats, the line has to be cut down to its tail. TerminalColumns() - 1 underflows if the reported column count can be 0, so that still needs a look. Tests should pin the line width against the column count, Clear's blank count after a resize, verbose output ordering, and the bytes total showing when entries are unknown.